The accuracy test checks the solver's cooling rate between widely spaced temperatures, but never where cooling is steepest, just behind the peak. There, one-degree crossings sit micrometres apart. A coarse root search there could give a badly wrong rate and still pass.

The parameterised SolverAccuracy test compares cooling_rate_at_point against rates built from a fine search of the field, here the rear(T) crossings. Today the narrowest case is 191 to 189, which is two degrees in the cool part of the tail, where the isotherms are well spread out. Nothing tests the region right behind the top of the thermal cycle. There the gradient is largest, the crossings nearly touch, and a solver whose bracketing or tolerance is too loose would mostly show its error.

I add a one-degree window centred on T0 + 0.9·(top.T − T0). That places it near the peak and scales it with each parameter case instead of fixing an absolute temperature that might not be reached. I expect v divided by the distance between the two rear crossings, within 1e-3 relative. If this fails, the message should print steep.x_from and steep.x_to, so the crossing positions are visible. The solver may need a tighter tolerance to pass, but that still needs a look.